When a program is stopped by Ctrl+C or a request to terminate while it is replacing a file, the temporary file being written beside the target is left on disk. Over time these stray scratch files pile up next to data files and reports. The target itself is fine: it is still old or new, never partial. The wanted behaviour is that an interrupted replacement leaves no scratch file behind, keeps the target whole, and still lets the signal end the program as it normally would.

ReplaceThroughScratchFile picks a temporary name beside the target by adding a suffix. It creates that file exclusively (through the system call on Windows, with "wbx" elsewhere), writes the bytes, and then renames or MoveFileExW's the file over the target. Every ordinary failure path already removes the temporary. A signal arriving between creation and rename, though, skips all of that, and the file stays behind. Only a handler that runs at signal time can clean it up. That handler has to know which path is in flight, so the replacement needs to record the path before creation and clear it once the file is gone or has become the target.

I plan to use a small scratch-file registry: NoteScratchFile with the path, ForgetScratchFile when done, and RemoveScratchFileOnInterrupt, which installs handlers that delete the noted file and then re-raise the signal so the exit status still reports it. The path is noted before creation, not after. Otherwise a signal landing just after fopen would leave a file nobody knows about. If the handler then deletes a file that was never created, or one of the same name that belonged to someone else, the harm is small. Every exit needs a forget: a name clash that continues the loop, the Windows creation failure, a failed write, a successful rename on either platform, and the final failed-replace removal. If the forget after a successful rename were missed, a later signal would delete nothing useful, but the registry would hold a stale path, so a forget on every path matters. The main entry point of the command-line tool must install the handlers.

A test should fork a child, install the handler, and send SIGTERM and SIGINT. It should do this once while a scratch file is certainly present, and once at an arbitrary moment during looping replacements of a few-megabyte target. It then checks that the child died of that signal, that no scratch files remain, and that the target holds exactly the old bytes or the new ones.